Some trailing comments on the PoolCore member declarations are aligned with extra spaces beyond what the project's formatter produces. A formatting check, or a run of the formatter, would keep rewriting these lines. The declarations should match the formatter's output so the source stays stable under automatic formatting.

In PoolCore, two pairs of neighbouring members carry trailing comments that are padded further out than the formatter would place them. The pairs are output_lock with readers_stop, and executable with command. Each comment sits one or two columns past where alignment to the longest declaration in its group would put it. So the formatter's trailing-comment alignment probably flags these lines or rewrites them every time it runs. Nearby groups, such as the streams comment, already look aligned and can stay as they are.

The fix is whitespace only. I pull each pair's comments back so they start two spaces after the longer declaration in the pair, which is what the formatter's alignment gives. The wording of the comments does not change, and neither do the declarations or their initialisers, so behaviour stays the same. Running the formatter over the whole file afterwards would catch any other drift. No test is needed beyond the build and a clean formatting check.